A backup or restore that is stopped while it puts the four database files in place can leave the folder with a mix of old and new files, or with hidden leftovers from the stopped run. Nothing notices this, and nothing stops a second copy of the program from writing the same folder at the same time. Before a backup or restore writes its target folder, and when the program starts in the masters' folder, any half-done replacement should be finished or undone so the folder holds one whole set. The administrator should be told which happened, and a busy folder should be refused with an explanation.

Today cmdBackUp_Click and cmdRestore_Click check their copies, for example that a backup does not land on its own sources. Then they go straight to staging the four copies beside their targets and renaming them into place. The comment there says the folder is meant to hold one whole backup, old or new. That only holds if the run finishes. If the process dies between renames, the folder has some new files and some old ones, plus hidden staged copies. The next run knows nothing about it. Two copies of the program working in the same folder can also interleave their renames.

The swap itself is being made recoverable in a separate set_swap unit. It writes a record before renaming and exposes a FolderStart that takes the folder and the names whose hidden copies may be lying about. FolderStart reports whether another run holds the folder and what recovery it did: None, Finished, Undone or Failed, with the files left as they were. This file only has to build that start at the right moments and speak to the administrator.

I create the start in a std::optional inside each click handler, right after the existing checks and before anything is written. The optional lives to the end of the handler, so the hold on the folder probably lasts for the whole run. A shared helper, startInTargetFolder, takes the folder from FolderOf on the first copy's target. It passes leftoverNames: the four names of kBackupSet plus each target's own filename, since hidden copies are named after whatever they sit beside. When the folder is busy it calls finish with kFolderBusy, the folder, kFolderBusyLast and the handler's own "nothing changed" text, kBackupLeftAsItWas or kRestoreNothingChanged. It then returns false. When recovery fails, the critical message has already been shown with the file list, so I only clear the busy pointer and hide the animation rather than showing a second box. Finished and Undone get an exclamation box and the run carries on, because the folder is whole again.

Recovery should not wait until someone happens to click Restore. TidyMastersFolder runs the same start over the masters' folder using RestoreCopies from the personal master to itself, only to get the target names. It skips this when the personal path is empty or its folder is not a directory. Here a failure is only reported, since there is no run to abort. I considered doing recovery inside the copy loop instead. But that would run it after the hidden copies are already being made, and the busy check has to come before any write.

Edge cases are these. startInTargetFolder uses copies.front(), so it relies on the earlier checks never leaving the list empty. That needs a look in both handlers. The switch in reportRecovery covers every kind, but still returns false after it so an unexpected value never lets a run proceed. Where TidyMastersFolder is called at form load is elsewhere and still needs wiring.

Tests should kill a child run at each checkpoint step, from recorded through each kept and placed index to formers removed, and before a copy. The next start must leave the old or the new set whole, with the message built from kSwapInterrupted, the folder and kSwapFinished or kSwapUndone. When a staged copy named in the record has gone, the swap must be undone instead. A second run against a held folder should get the busy message and change nothing.